The editor decides whether the launcher that started it is still there by checking that the launcher's pid names a live process. A pid alone is not enough. Once the launcher ends, its pid can be reused, and the editor then treats an unrelated process as the launcher and tells it things. The editor needs a way to recognise the very process that started it, so that a recycled pid is never mistaken for the launcher.

Right now the platform layer only offers ProcessExists, which is kill(pid, 0), with EPERM counted as existing. That is true for any process that holds the pid, and also for a zombie nobody has collected. To pair a pid with one specific process, I'll read its start time from /proc/<pid>/stat, field 22, in clock ticks after boot, and return it as an optional. It is empty when the pid is not positive, the file is missing or unreadable (for example, no /proc), or the state is Z or X. That way an ended but uncollected process also counts as gone. The program name in parentheses can contain blanks and ')'. So I'll split the fields after the last ')', read the state, then skip ahead to field 22. Before calling stoull, I'll reject anything that is not all digits or is longer than 19 characters, so it cannot throw.

Elsewhere, the launcher mark has to store this start time next to the pid. Liveness should compare the two, with a start time of 0 meaning the pid is the only check. A test should cover a running process, a reused pid (a wrong start time), an ended process, and a forked child left unreaped.